The threaded SVG image control carries its own private copies of logic that the other SVG controls in this package probably need in exactly the same form: the dashed design-time frame, the setup of how the rendered bitmap is placed and drawn, the check on resize that the control has grown past its bitmap, and picking a canvas for hit testing when there is no scene. Copies like these drift apart over time. I want this control to share that logic with its sibling controls, with no change in what users see at design time or at run time.

Today `TKxSVGThreadImage` does four things inline. `Paint` draws a dashed frame in `DesignFrameColor`, inset by half a pixel, when `Designing() && !GetLocked() && !IsInPaintTo()`. It then fills a `TSVGBitmapPlacement` by hand from the width, the height, `ControlSceneScale(this)`, the two wrap modes, `FSVGMargins` (nine-slice when the margins are not empty), `FDisableInterpolation` and the absolute opacity, and passes that to `DrawPlacedBitmap`. `Resize` calls `DisplayPropertyChange` when the wrap mode is `iwFit` or `iwStretch`, a bitmap exists, and either dimension now exceeds the bitmap's. `ElementAt` uses the scene canvas when there is one, and otherwise makes a 1×1 `TBitmap` to measure on.

None of this is specific to threading. The ordinary SVG image control probably repeats the same blocks, so a fix to one copy would not reach the other. I plan to move each block into an internal header, `Controls.Internal.h`, as small free functions that take the control and its settings: `DrawDesignFrame`, `ControlPlacement`, `GrownPastBitmap` and `HitTestCanvas`. Free functions fit better than a shared base class here, because the controls already derive from `Fmx::TControl` and keep their own fields. Passing `FWrapMode`, `FMarginWrapMode`, `FSVGMargins` and `FDisableInterpolation` in explicitly keeps the helpers free of any one class layout. `DesignFrameColor` leaves this file's anonymous namespace along with the frame code.

The subtle case is the hit-test canvas. When there is no scene, the canvas belongs to a temporary bitmap, so that bitmap has to live until `ElementAtPos` returns. I keep the `System::TObjectPtr<Fmx::TBitmap> scratch` in `ElementAt` and pass it by reference, so the helper can fill it and the canvas it returns stays valid for the call. Returning a bare canvas from a bitmap owned inside the helper would leave it dangling. In `Paint`, the early return when the canvas is null and the skip when `FBitmap` is empty or missing stay in the control. The design frame must still be drawn before the empty-bitmap check, so an empty control still shows its outline in the designer.

Beyond this file, the new header needs these four helpers defined with the exact conditions above: the half-pixel inset, the `>` comparisons against the bitmap size, and the locked and paint-to exclusions. The sibling controls should switch to the helpers too, otherwise the duplication is only moved, not removed. I still need to check which controls have matching copies, and whether any of them differ slightly in a way that has to be kept.

Tests should pin down the unchanged behaviour. The frame appears only while designing, not when the control is locked and not during `PaintTo`. A fit or stretch control that grows past its bitmap on either axis triggers a re-render; shrinking, or any other wrap mode, does not. Margins switch nine-slice on and off as before. `ElementAt` returns the same element for a control inside a scene and for one outside any scene.